When a link test behaves differently between two builds, there is currently no way to see exactly which frames the harness sent to the simulated unit and what the unit answered. I want an opt-in way, controlled by an environment variable, to have each test's outgoing frames and the unit's answers written to a file. Each block should be labelled with the test name, so that the output from two builds can be compared frame by frame.

The harness already keeps the outgoing side in `sent`. Each SentFrame carries its time in ms, which wire it went over (Serial or the other one), and its bytes. The incoming side keeps nothing. `DeliverAnswers` takes the unit's answers from `unit.TakeAnswers(now)`, adds their sizes into `bytesFromUnit`, and passes them on. That leaves only a byte count and no record I can compare across builds. So I'll store each answer as a ready-formatted line, `now`, " < ", and `Hex(answer)`, in a new `received_` vector while the loop already walks the answers.

The destructor is the natural point to write the file. By then the test has finished, and every test builds its own harness. I read the dump path from the environment variable VELANTRO_FRAME_DUMP, and an unset or empty value means nothing is done. This keeps the feature off for normal runs without touching the test code. I open the file in append mode, because many tests in one process share it. I take the header name from gtest's `current_test_info`, guarding against null, since a harness might be destroyed outside a running test. Sent frames get " >s " or " >n " markers depending on the wire. The sent frames are written first and the received answers after, not interleaved, which is still deterministic for a diff. The header needs the destructor declared, plus the new member and a comment saying what the variable does. A test could set the variable to a temporary file, run a short exchange, and check that the test-name header and the expected hex lines appear.